When a job is running and the user tries to start a second one, the refusal ("X is running") appears as a modal message box. The click that triggers it is often handled inside an event round of the running job. So that modal box runs its own loop there, and the job stalls until the user dismisses it. The refusal should appear without holding anything up. The job keeps going, the user closes the message whenever they like, and repeated refusals with the same text should not pile up as separate windows. Tests must still be able to see and close these messages.

Today JobGate::Free, when busy, sets up an UncapturedMessages scope and calls platform::MessageBox with Ok and an exclamation icon. On the GUI thread the presenter behind that is showBox, which calls box.exec(), a nested modal loop. If Free is reached from a click processed during a job's own event pumping, the job's code is suspended under that exec until the user clicks Ok. The refusal answers nothing, so there is no reason to wait. I'll add a fire-and-forget entry point, MessageNotice, declared beside MessageBox and made a friend of MessageCapture so it can append to a capture's lines the same way. It gets its own NoticePresenter and setter. I'm not making this a button flag on MessageBox, because the signature returns an answer and a notice has none.

The GUI presenter creates a non-modal QMessageBox with WA_DeleteOnClose. It gives the box an object name so that a visible notice with the same text and title is raised instead of duplicated. It parents the box to the active modal widget if one exists, so the notice can still be closed while a dialog is up. The log presenter just logs the notice like a box. Without a presenter the notice goes to stderr. Off the GUI thread without a capture it also falls to stderr, as a box would.

Scripting is the subtle part. A notice must be recorded in Shown() and seen by WhileShown, but it must not consume a queued answer. Otherwise a refusal shown first would steal the No meant for the job's own question. In script mode I record the notice and keep it in an open-notices list. Tests can read that list with OpenNotices and empty it with CloseNotices. Start and Stop clear the list. Tests should check that two refusals leave two notices open, that a queued No still reaches the later YesNo box, and that in the window-level job pairs the first job finishes while its refusal is still open.